Listing, sorting and looking up names in very large directories costs more than it should. Every lookup in the name index builds a new folded key string, and every check for the translation table file folds the whole name into a new string just to compare it with "trans.tbl". Both run once per entry of a listing, so a directory with many thousands of entries pays for thousands of short-lived allocations. Lookups and the table-file check should give the same answers as now, matching names in the same case-folded, version-stripped way, without allocating per entry.

Today `name_key` strips the version, drops a lone final dot and returns `folded(...)`, which allocates a QString of the same length and folds into it. `NameIndex::find` calls `name_key` for each query, and `is_table_file_name` calls `folded(name)` and compares the result with `u"trans.tbl"`. Both seem to run for every entry of a large listing, so most of the cost is allocation, not folding. The listing code is probably also being reworked to avoid per-entry string objects, which makes these allocations a larger share of what remains.

For the table-file check I don't need a folded copy at all. I compare lengths first, then walk both sequences with `std::equal`, folding each character of the name and comparing it with the lowercase target. For lookups the hash key has to be a QString, so I keep the folding loop in a separate `fold_into` that writes into any buffer. Then I fold into a caller-owned `QVarLengthArray<QChar, 256>` and wrap it with `QString::fromRawData`. Names up to 256 units use stack storage, and longer ones fall back to one heap allocation, which is still correct. The raw-data QString is valid only while the buffer lives unchanged, and `find` uses it only for `constFind`, so that holds. I also factor the shared stripping into `key_part` so that `name_key` and the buffer path cannot disagree about what a key is. `folded` stays as it is and now uses `fold_into`.

Tests should check that `find` still matches names that differ in case, version suffix or a trailing lone dot, and also a name longer than 256 units. `is_table_file_name` should accept mixed-case "TRANS.TBL", reject names of a different length and reject names that differ in one character.